The converter's replace-when-complete output file should be shared across the project, not kept private to the converter. Today a write leaves a named temporary file next to the target until it is committed. Replacing the file can also lose what the user sees of it. And when writing to something like /dev/stdout, a failure is reported under the raw path. The wanted result: nothing new appears in the directory before the commit. Where replacing would lose what the user sees, the file is written in place without being cut short by a full disk. Failures name the output the way a user would.

Right now the tests use the converter's own OutputFile from converter/output_file.h. They write through `fd()`, and one test states the current behaviour outright: while a write is open, the directory holds two names, because "the temporary file sits beside the target". `write_codes_file` opens that class, writes with `write_codes_fd`, discards on a fault and returns `commit()`. On failure the caller reports under the path it was given. That is why a failing write to /dev/stdout reads badly.

I am moving this behaviour onto `tessa::platform::OutputFile`, reached through common/platform/platform.h. The tests should check the shared class directly, not a converter copy. It exposes `handle()` rather than `fd()`. The tests cast it to int for `write`, so on POSIX it is probably the descriptor. It returns `tessa::Error`, which `write_codes_file` maps back to a `Fault`: NoMemory becomes `FaultKind::NoMemory` with ENOMEM, and anything else becomes System with the error code. It also gains `reserve`. The writer reserves the header plus the payload size before writing any byte, so an in-place write cannot be left half done by a full disk. It also gains `label()`, which the writer copies into an optional `report_as` so that `run_tessaport` reports under that name.

I keep the commit-or-discard model rather than always writing in place, because it is what guarantees the old contents survive a failure. The only change in what the tests observe is that the temporary has no name before the commit. That is probably an unnamed file that is only linked in at commit time. I still need to check how the platform layer does this where unnamed files are not available.

The tests must pin down several things. Before commit, the directory lists only "out", and the target still reads "old". `discard()` and dropping the object without committing both leave "old" and no extra names. `commit()` leaves "new" and exactly one name. The forked children that raise a signal mid-write, including the case where SIGINT is ignored, keep their current checks and only switch to the new class and `handle()`. Any other users of converter/output_file.h still need a look before that header can go.